Booking a gig or a media appearance on the confirm screen for a date past the schedule's planning horizon fails with a vague message, or not clearly at all. The player should be refused, told the last day that can be booked, and sent back to the date chooser, with nothing booked. A full day should also be refused with a clear reason.

In confirmAccept, the gig-date branch goes straight on to read the tour number and gig count and books the gig at p.datDate. It never checks whether the schedule can file that day. The promotion branch sets g.buf.schedule.date and calls addScheduleEntry. If that fails, the player gets the generic "could not be booked on that day" notice and is sent back to the date chooser, without learning whether the day is too far ahead or simply full. The schedule code now exposes withinPlannedDays and pastPlannedDaysRefusal, and fullDayRefusal already exists, so I can check before anything is written.

For gigs, the check goes before tourNo and gigCount are read, so a refusal leaves the tour and the gig file untouched. For appearances, I set r.next to frmChooseDate up front, so every early break returns there. Then I check the planned days, then dayRoom at zero for a full day, and only after that touch the pending entry's date. The final addScheduleEntry failure keeps its generic message for anything else.

A test should pin these down. A day after the last planned day is refused for both kinds, with the gig count unchanged. A full day gives fullDayRefusal's text, and the pending entry's date stays unset. An appearance on the last day itself is filed and leads on to frmMediaBrowse.